Pasting a clip whose source sound is not a WAV file, for example an MP3 that starts with an ID3 tag, currently makes the quick envelope derivation fail with an error instead of just declining. That derivation is only a shortcut. When it cannot handle the input, the editor should fall back to the normal path where FFmpeg converts the sound. A paste from a non-WAV clip should therefore give "no derived envelope" and not a failure. This matters because users paste from all kinds of files.

In StepEnvelope's derive, when the kept pieces include kOtherSound, the code returns nullopt if no other file is given. Otherwise it constructs an OpenWav from that path and returns nullopt if the channels don't match. What derive does with a file that isn't WAV depends on how OpenWav behaves on bad input. I expect it throws StateError, which would escape derive rather than mean "can't derive". That breaks the contract everywhere else, where each unsupported case returns nullopt so the caller lets FFmpeg do the real work.

I'll wrap only the emplace in a try and catch StateError there, returning nullopt with a short note that FFmpeg converts such sound. That needs an include of base/state_error.h. I keep the catch narrow on purpose. Checking the file's magic bytes up front would duplicate OpenWav's own parsing. A catch-all would also hide real bugs. I should still confirm that OpenWav reports every malformed-header case through StateError.

The notDerived test currently describes the clip by a channel count and generates it with ramp. That can't express a file that isn't WAV, so I'll change the column to raw clip bytes, where empty means no clip. When bytes are given, the test writes them to a fresh file in the temp folder, named with a counter, and passes that path to derive. The existing "another layout" row becomes an explicit mono WAV built from riff, fmt and dataChunk. A new row holds bytes beginning with "ID3", and the test asserts that derive returns nothing for it rather than throwing. The effect, make-mono and missing-clip rows keep passing an empty clip, so those cases still pin down the no-derivation result they did before.